A client's requests should leave on the caller's own thread, straight on the DEALER the YRK core hands over at registration, and the replies should be read from that same DEALER on the core's event thread. The whole design rests on one promise that nothing checks today: when many threads call at once, each request must reach the server whole, as its own frames, and exactly once, while replies arriving in the meantime are all read and matched back to the right caller. We need that promise built in and pinned down by a test.

Today the client core's request path sends the topic-id frame, the header frame and the request frame on some `socket` under `socketMutex`, with `dontwait` and the usual EAGAIN/zmq error logging. That socket is probably not the client's own DEALER, since the core keeps only the registered socket in its last-event bookkeeping. I want the REGISTERED event to store the handed-over DEALER as a `serverSocket`, and UNREGISTERED to clear it, both under `socketMutex`. Then callers send on it directly and the event thread reads replies from it, taking turns under the same mutex. ZeroMQ allows threads to share a socket this way as long as a full barrier separates the turns, and the mutex gives that barrier.

The risk is what ZeroMQ does to multipart messages on a shared socket. If two callers interleaved their `sndmore` sends, or a reply read slipped between frames, the server would get one broken message with the frames of two requests mixed. So all three sends of one request must happen inside a single lock, and the read side must drain what waits under that same lock. When `serverSocket` is null the client is unregistered and closing. The send then returns true without sending anything, because close is what fails the pending requests, and reporting a send error there would only race with it.

Routing requests through the core's other sockets would avoid sharing one socket, but it adds a hop per request and moves framing away from the caller. The shared DEALER under one mutex is simpler, provided the test really puts pressure on it.

The test uses four caller threads sending 300 echo requests each, 1200 in total, through `sendRequest` with `ClientCore::decode`. A stub ROUTER thread answers as it goes, so replies arrive while other threads are still sending. The server uses a 100 ms receive timeout. It keeps reading until it has seen every request id and `serving` has been turned off. It requires exactly four frames (identity plus the three) whose header and request both parse. It records each header `sampleseq` with its text, flags any id it sees twice, and echoes the text back. Every future must become ready within ten seconds and carry its own "t/i" text. At the end there must be no malformed or duplicated arrivals and exactly 1200 distinct ids. The `malformed` list and the id map belong to the server thread and are read only after it is joined, so they need no locking.

The test's recording handler needs a matching way to read: drain everything that waits, without blocking, under its socket mutex. It also needs a send helper that asks the core for a read when the send pulled in a reply's notice. The file needs `<map>` for the id map.